NIVALTUS_NUM_THREADS is inconsistent at the top of the range. A count of exactly SIZE_MAX is capped at four workers per processor, but one larger falls back to one worker per processor. Any larger all-digit count should also get the cap. NIVALTUS_MIN_STACK should keep falling back to the default for a size too large to hold, and the header comments should say so.

Today `digits_value` collapses three cases into 0: text that is not all digits, null or empty text, and a digit string whose value is beyond std::size_t (errno set by strtoull, or above the size_t max). `worker_count_setting` reads 0 as "no setting" and returns `processors`. So "18446744073709551615" gives the cap, while "18446744073709551616" drops back to `processors`. A larger request ends up with fewer workers. For `stack_size_setting`, the same collapse to the default is what I want, because asking the system for an impossible stack would only fail.

One fixed overflow result cannot serve both callers. Saturating to SIZE_MAX suits the worker count but would push an absurd stack size through. So I'll give `digits_value` a `beyond` argument: the worker count passes the size_t max, which `std::min` then caps, and the stack size passes 0, which keeps the default. The check becomes errno == ERANGE or the value exceeding the size_t max. Leading zeros still parse to their value through strtoull, and all zeros still mean "unset".

Both header comments need rewording. Tests should pin these cases:
- values just past SIZE_MAX and far past it reach the cap;
- zero-padded small and huge counts behave like their unpadded values;
- "00000" and empty text give `processors`;
- an oversized stack gives 2 MiB;
- a zero-padded stack size parses.